The test that checks the live view keeps updating while a recording drains its backlog is weak. Once the test lets the writer run, each pass of the record step can write a frame, so the queue may empty in one burst. The check that at least one more picture was painted then says little about the two running side by side. The test should interleave writing with live pictures, and when the wait times out it should report how many frames were written and how many remain queued.

The fixture's WM_RECORDFRAME handler clears RecordStepPending and calls recorder.ProcessFrame whenever writing is true. Nothing ties that to the live view. After the test sets writing, Serve can drain the whole queue in a few record steps before many WM_PAINTFRAME messages land. The closing EXPECT_GT on shown.size() against the count taken beforehand only proves some picture came at some point. It does not show that live frames kept flowing while the backlog emptied.

I'll gate the writer on the painter. A new member, shownAtWrite, holds the size of shown when the writer last wrote. The record handler returns early unless writing is set and shown has grown since then. When it writes, it updates shownAtWrite first and then calls ProcessFrame. That gives at most one frame per newly painted live picture. When writing resumes, the test sets shownAtWrite to shown.size() minus one, so the first step can write at once instead of waiting for a new paint. That relies on at least one picture having been painted by then, which the earlier part of the test probably ensures. If not, the unsigned subtraction would wrap, so that needs a check.

With the gate in place, the recording can only close if live pictures keep coming, at least one per written frame after the first. WaitUntil returning true proves the interleaving, so the EXPECT_GT becomes redundant and goes. If the wait times out, the message should say where it stalled: recorder.FramesWritten, and the frames left, computed as RecordingBytesQueued() divided by FrameBytes. The later checks stay the same: FramesWritten equals RecordingFramesQueued, and the SER file holds every captured frame.